The PNG and BMP encoders sit in the picture namespace, and the container compression routines sit under xls. Neither is really tied to those areas. The task is to move the byte-level codecs into namespaces that match what they are. Callers, tests and fuzzers should name them consistently so the code layout is not misleading.

In writePictureFile the PNG path calls encodePng unqualified, and the BMP path calls encodeBmp unqualified. The calls resolve because this code probably sits inside the picture namespace, where the encoders live today. Now the encoders are moving to spreadsheet::codec, so those calls will no longer resolve. I need to qualify both as codec::encodePng and codec::encodeBmp. The other option is a using-declaration at the top of the file. Qualifying at the call site makes it clear that the bytes come from the codec layer rather than from picture logic. The behaviour stays the same. A PNG encoding error is still rewrapped with the path, and an empty BMP result still falls through to the code below.

Other code has to follow the same rename. The BmpEncoder tests and the PNG test's using-declaration need to point at codec. The fuzzer's decompressContainer and compressContainer calls need to point at vba. The existing tests should keep passing without changes to their assertions. In particular, encodeBmp must still match Qt's bytes and must still return empty for a null image or an ARGB32 image.